Several UI and preset test suites each carry their own copy of the same helpers for simulating a button click and typing into a text field. They also each repeat the same four-line setup that points HOME and the product's user and factory folders at a scratch directory. These copies are drifting apart and are easy to get subtly wrong. The tests should share one definition of each, so every suite isolates itself from the real home the same way.

Right now this test file defines `press` and `type` in its anonymous namespace. `press` flips a toggle button's state without notification and then calls `onClick`. `type` sets the text and then fires `onTextChange`. The header test fixture builds a `TempFolder` plus three `ScopedEnv` members for HOME, DORVIK_KALUNE_USER_DIR and DORVIK_KALUNE_FACTORY_DIR, with the factory folder pointing at a "no-factory" path that is never created. The preset road, factory sound and pack view tests carry near-identical blocks. The pack view one already uses `DK_USER_FOLDER_ENV` rather than the literal string, which shows how easily these copies diverge.

I'll move `press` and `type` into the shared test header under the `dktest` namespace. Here I'll pull them in with using-declarations, so none of the call sites need to change. I'll wrap the folder setup in a `ScratchProductFolders` struct. The header fixture keeps `temp` as a reference into it, so `userFile` and other uses stay untouched.

Member order matters here. The struct has to be declared before `processor`, so the environment variables are set before `PitchProcessor` and its preset manager read them. Declaring the struct first gives that order, and it also keeps `temp` valid while the processor is alive.

The existing tests should pass unchanged. The thing worth checking is that none of them touches the real home directory.